The summary subcommand is slower than it should be on large profiles, because it reads every sample twice. The profile is first opened and fully checked, and only then walked again to add up the samples. The summary should be built in the same pass that checks the profile, so a big capture costs one read instead of two. The text and JSON output, including the top-N limit, must not change. Error messages that name the input path, and writing to an output file or to standard output, must also behave as they do now.

Right now `run` splits the subcommands with `reads_in_place`. Summary and CSV go through `open_profile_file`, which hands back a checked `ProfileView`. Trace and HTML go through `read_profile_file`, which hands back a `ProfileReport`. A template `show` handles both kinds: it reports the error with the input path, then calls an overloaded `write_output` that picks the writer by subcommand. For the summary, `write_summary` calls `ipu_profile::summarise(view)` on a view that has already been checked from end to end. That means a second full walk over tiles and samples.

The cause is that checking and summarising are separate passes over the same data. The package layer can already show a `ProfileVisitor` the tiles and samples while it checks them, and there is now an `open_profile_file` overload that takes such a visitor. My plan is to give the summary a visitor, a `SummaryBuilder`, that collects totals as the check runs. Once the view is valid, I finish it into a `ProfileSummary`. The one thing the builder can't know during the walk is the clock rate, so I pass `view->root().getClockHz()` to `finish`. `write_summary` then takes the finished summary instead of a view.

Once the summary needs its own opening step, the template `show` with its paired `write_output` overloads stops fitting. The summary path now has three stages: it builds, opens with the builder, then finishes. I could keep the template and thread a visitor through it, but that would force the other three subcommands into the same shape. Instead I pull out the part they all share. That is `emit`, which sends a writer to `command.output` through `write_output_file` or else to standard output, and turns a failed `Written` into `fail`. It takes a `std::function<Written(std::ostream&)>`, which matches what `write_output_file` already accepts, so I need to include `<functional>`. The error line becomes `unreadable`. Then `show_summary`, `show_csv` and `show_report` each open the profile their own way. `run` becomes a switch whose default still sends trace and HTML to the report path, and `reads_in_place` goes away.

There are a few edge cases. If the check fails partway through, the builder holds partial totals, but we return the error before `finish`, so nothing half-built is ever printed. The builder is consumed with `std::move(builder).finish(...)`, so it can't be reused by accident. The summary and the view are captured by reference in the lambdas, and they outlive the `emit` call, so that is fine. The CSV still writes straight from the checked view. I also need to check whether `summarise` has other callers, or whether it should now be built on top of the builder so the two can't drift apart.

Other pieces need work too. `SummaryBuilder` has to implement `ProfileVisitor`, and it must add up exactly what `summarise` adds up today. `ProfileView::open` needs its visitor overload. Those changes live in the summary and package code, not here.

Tests should show that the summary's text and JSON output, with and without `top`, is byte-for-byte the same as what the two-pass version produced on the same profile. A damaged profile should still give a single error line that starts with the input path, and no summary output. Writing to `--output` and to standard output should both still work. CSV, trace and HTML output should stay unchanged. A test where the visitor counts its calls would pin down that the samples are only walked once.